A run reports each column's positive count, entropy and Rao's Q equivalent, but it cannot show how a column's diversity changes with the order q. Users must rebuild Hill numbers and their similarity-sensitive versions by hand. I want `--profile` to take a comma-separated list of orders (numbers >= 0, or inf). For every column and order, it should write a tidy profiles table next to the column table, named by the format and compressed as asked. The output must be identical across modes and thread counts. Bad orders, negative cells and negative similarities must stop with clear messages.

Today a run can write a column table whose fields include positive_count, entropy and rao_q_equivalent. There is no per-order output. Hill numbers are the natural family around those measures, and users currently have to compute them outside the tool. I am adding `--profile ORDERS`, which also writes profiles.tsv (or profiles.csv). Its header is column, q, hill, hill_similarity, with one row per column and order, in the order the user gave.

I want to declare the profile fields once, as kProfileFields beside kColumnFields over a ProfilePoint. The tidy writer then only needs a header function and a sink shaped like the column sink, and the other consumers can walk the same table. A separate hand-written writer would drift from the shared field tables, so I avoid it. The orders are parsed while the arguments are read. from_chars must consume the whole item, "inf" maps to infinity, and anything empty, malformed, negative or infinite by spelling is refused with "'x' in '0,x' is not an order: a number >= 0, or inf". check_profile_orders then refuses repeats. Its message is wrapped as "'2,1,2': order 3 of the profile is order 1 again". Both are usage errors, so they exit with status 2.

The exponential and power behind the profiles are not correctly rounded. The bytes must still be the same everywhere, so they get a self-check digest over a fixed sample, like the logarithms already have.

Edge cases come from the math. A negative cell makes proportions meaningless and must stop the run with "Negative cell at column 1, row 1 (-2)". A negative entry in a `--similarity` matrix must stop it with "Negative similarity at rows 0 and 1 (-0.25)". A column of zeros has no proportions. Under `--undefined nan` its rows read NaN for both hill and hill_similarity at every order. Without that option, the column phase stops first. When the rows all have cosine 1, the similarity-sensitive number is 1 at every q. For example, a column 1, 2 gives hill 2 at q = 0 and 1.5 at q = inf.

Beyond this file, the report page probably needs a profiles chart. It should leave out columns without proportions and count them, say why the chart is empty when the run has no `--profile`, and name the similarity used, either the cosine or the given file. The help text and the "Diversity profiles" section of docs/conventions.md also need a look.

The tests should pin identities rather than hand-computed numbers. On the bundled example, for each column: hill(0) equals positive_count exactly, hill(1) equals 2^entropy, and hill_similarity(2) equals rao_q_equivalent, both within a relative 1e-13. In addition, hill_similarity <= hill <= positive_count, and neither increases with q.

The tests should also check the file as a whole. The same profiles bytes must come out under `--fast -j 1`. With `-j 2 --compress gzip`, profiles.tsv.gz must decode to the same text. The csv output must equal the tsv output with tabs turned into commas. A second test runs each stop case and checks the exit status. For usage errors it checks the first line of stderr, and for run errors the last line. A final exact-bytes check covers the NaN column.